Today the tool reads only the per-user settings file, so a studio cannot ship one set of path mappings for every user on a machine. An administrator wants to place a system-wide settings file in the standard XDG config location. Its path mappings should then reach the remap file written next to a job. A user's own settings must still override the system's where they set the same key. User settings that set other keys must leave the system mappings in place. A system file that is not a JSON object should stop the run with one clear error line, as the user file already does.

The settings tests today only write the user file under the XDG data folder. The existing case checks that a user file that is not a JSON object stops the run with a single error line. I want the same guarantees for a system-level file found through XDG_CONFIG_DIRS under a quillbarrow-cli folder as config.json. The loader probably has to walk those directories and merge the result under the user's settings. That part still needs a look in the settings code.

The test helper Workspace needs a place for that file. I'll give it a system_config_dir inside its root and a system_settings_file under it. A system_settings writer creates the parent folder first, since the xdg folder does not exist otherwise. run then passes XDG_CONFIG_DIRS pointing at that folder, so the tool never picks up a real machine file during tests.

How the files merge is the main decision. One option is to let whichever file exists win entirely. But that would lose the studio mapping the moment a user sets only product_default. So I merge per key: path_mappings as a whole from the user replaces the system's. Any key the user leaves out falls through to the system value. I won't merge inside path_mappings, because the cases don't need it.

The test should pin down three cases in one table. With the system file alone, "Z:" mapped to /studio/input gives a To of /studio/input/assets. When the user maps "Z:" to /mine, the result is /mine/assets. When the user file only sets product_default, the system mapping survives. Each case submits a vray scene and expects exit 0 and exactly one .xml file in the job directory. I compare its full RemapPaths text so both From and To are fixed.

A second test writes "[1, 2]" as the system file and a valid user file. It expects exit status 1 and one line after the banner naming the system file's path with "does not hold a JSON object". No requests should reach the agent. This proves the system file is checked before any network work and is named correctly in the error.